The run-labelling passes treat the last row of a picture as a special case: they skip recording its runs, and the per-row run lists are sized from the picture's height, so that a two-row picture shares one list between "above" and "here" and a one-row picture gets none. This saves a little memory but puts a branch on every run and makes the list sizing hard to reason about. I want every row handled the same way, with identical labels as output and the memory notes stating a correct bound. The test for whether a run above touches should also be easier to read.

Today both labelling loops compute `keep = y + 1 < h` and only write a row's left ends into `lists.Here()` and call `NextRow` when it holds. RowRunLists allocates `(height > 1) + (height > 2)` lists and points `above_` at the second one only when the height is above 2. So a two-row picture has `here_` and `above_` on the same storage, and a one-row picture has an empty allocation. This works only because the last row never writes. That invariant is spread across three places: the constructor, the `keep` test in LabelChangedRuns and the same test in LabelRuns. The branch also runs once per run in the inner loop.

I will drop `keep`, so every row records its runs and swaps. The lists then become one when the height is 1 and two otherwise, and `above_` gets its own storage whenever the height is above 1. A one-row picture still needs one list because it now writes row 0. It never reads it back: LabelRuns only reads `above` under `y > 0`, and LabelChangedRuns probably enters row 0 with `aboveCount` at zero, which I still need to confirm where the variable is set up. `Above()` becomes `const uint16_t*`, because nothing writes through it. The cost is memory. The old worst case was three rows, 4 bytes per column over 3 rows, about 1.34 per pixel. Now one or two rows give 2 per pixel. I have to update the RowRunLists comment, the Encode budget comment (4 bytes per column, at most 2 per pixel) and the total, which goes from 1 + 1 + 1.34 = 3.4 to 1 + 1 + 2 = 4 bytes per pixel on top of the block's 7.

In LabelChangedRuns, the touch test indexes `rowAbove[max(above[k] + 1, x) - 1]`, and the `max` hides two distinct cases. After the `while`, only run `j` can start left of `x`. When it does, it touches if it holds pixel `x - 1`, so I compare `rowAbove[x - 1]`. Every later run starts at `x` or beyond, so I compare `rowAbove[above[k]]` while `above[k] <= end`. I will split the first run out explicitly rather than keep the `max` trick. The reads are the same, and `x == 0` cannot reach the `x - 1` branch because `above[k] < x` fails.

Tests should run pictures of 1, 2 and 3 rows, plus taller ones, through both labelling paths and check that the labels match the previous results exactly. They should cover a run above that starts left of `x` with a matching and with a non-matching value at `x - 1`, and runs above that start exactly at `end`. A build with a bounds checker would confirm that the one-row case writes within its single list.